Two benchmark programs build their synthetic projects with the same hand-written loop. The loop adds numbered rows with crossing cam codes, two carrier bits and a racking transfer. Only the pattern-test benchmark sets extra per-row fields on top. Keeping two copies of this setup invites drift between the benchmarks. Both should share one row-building routine and still produce the same rows as they do today.

Today the pattern-test benchmark's Program() builds its project from a script. It then opens an MSwitchGuard that turns off ListsAutoValidate and loops r from 1 to Rows, filling one MUnvZ each time. Each row is cleared, numbered, given camRR/camA in alternating CamCode slots over four systems, gets carrier bits 0 and 1, and gets Racking[0].Transfer = 1. Then it gets the benchmark's own fields (FSFront, FSRear, WA2, TZ, ST) and goes into p->Lists.Z via AddOrReplace. The other benchmark has the same loop without the extra fields. The shared body is the copy-paste.

I'll move the common part into a shared bench helper that takes the project, the row count and a callback. The callback runs on each row after the common fields are set and before the row is added. A callback fits the shared shape better than extra parameters, because each caller needs a different set of fields. The other benchmark passes an empty lambda. The helper has to keep the disabled validation and the Clear() per row, or rows could carry leftover state. This file will no longer need UCamCodes.h and instead includes the new header. A check should confirm that both benchmarks still produce identical rows: numbers 1..Rows, the same cam codes and carriers, plus the extra fields in this one.